flatten.ini cannot yet set how often the simulator link is polled, or whether a dropped link is retried. Users want a `poll=` line taking 0, or 10 to 1000 milliseconds, and a `reconnect=` line whose value ending in "0" turns the retries off. A bad poll value should be reported with its line and leave the default in force.

Today SettingsReader loads only the view options and the grid settings (Grid LOD and the link delay) from flatten.ini into ProgramState, and the header describes exactly those. Nothing reads the link settings, so the poll period and reconnect behaviour stay fixed. I add a LinkSettings reference bound to state.link, have setDefaults reset it to LinkSettings{}, and route "poll" and "reconnect" in applyLine. "reconnect" follows the switch lines' rule of checking only the last character, and it can only turn retries off. Keys are matched exactly, so "Reconnect=0" and "reconnect =0" are ignored.

In setPollPeriod I store the default before converting. value16 can throw on its own, with 6 for 40000 and 13 for "often". After a conversion, a nonzero value outside 10 to 1000 throws failure 9. In every failing case the default stays in force, even after an earlier valid poll line. Tests should pin the range edges, the rounding of "25.5" to 26, 0, the failure numbers, and a report that names the failing line.